The V2 chip-group table is hard to read and easy to get wrong. Each row is a long run of positional values. One flag, the "second texts" switch, does two unrelated jobs: it picks the "permanently disabled" stop/wait entries, and it picks the switched-off CLKOUT wording through an "a|b" split. The last row is also called "later". Rows should say only where they differ from the common case, each difference should be stated on its own, and the catch-all row should have a clear name.

Today SysV2Variant is a plain aggregate with no defaults, so every row in Variants() repeats all nine values, and a comment line tries to label the columns. secondTexts feeds two things. DeclarePowerSaving uses it to decide whether the "permanently disabled" items appear. PartText uses it to split strings such as "Off: Tristated|Off: 0" at the bar. Tying these together means no part can have one without the other. The bar convention is also fragile: a text that happens to contain '|' would be cut.

I'll give each field a default that matches the common row: no part test, no pull-ups, "-SIM_GPS_INIT" as the select register, 0xFFFF and 0x0001 as the clock-enable resets, and no CAN2 or sync check. The rows then become designated initializers that name only what differs. I'm splitting secondTexts into permanentlyDisabled and clockOutputOff, which holds the CLKOUT string directly, so PartText and its declaration can go. Only the CLKOUT list used PartText here, but other "a|b" callers still need a look. The CVX-06 row also needs care. It previously had zeroed PCE resets, and with defaults it would get 0xFFFF/0x0001. Those resets probably don't matter for a pull-up layout with a null select register, but I should confirm that. The catch-all row becomes "other parts", so the variant test's expected name must change. The test should still pin down the row chosen per part, along with the tables and the reset values.